The application state keeps each VFO attribute three times: a live copy for the active VFO (frequency, mode, filter, data flag) plus separate A and B copies. Split, gains and the other rig settings also sit loose among UI fields such as the knob, step, scope and link state. Every operation that switches, equalizes or tunes a VFO has to keep those copies in agreement by hand, and tests have to check each copy. The rig's own state should live in one coherent place, where each VFO is stored once and the active one is read through it, so the copies cannot drift apart.

Today AppState holds frequency, mode, filter and is_data_mode for whichever VFO is active. Next to them sit frequency_a/frequency_b, mode_a/mode_b, filter_a/filter_b and is_data_mode_a/is_data_mode_b, plus active_vfo and split_active. The tests show the cost of this. After swap_vfo they check the live fields and then check that frequency_a still holds 7100000. The equalize test compares the A and B copies field by field and then checks the live copy again. The knob limit test has to assign both app.frequency and app.frequency_a before dragging, because those are two separate stores of one value.

The root issue is duplication. The active copy is a cache of one of the two per-VFO copies, and every mutator has to remember to write both. I want each VFO stored once, as a small record with hz, mode, filter and data, kept in a two-element array indexed by active_vfo. An active() accessor returns a reference into that array. Split, af_gain, rf_gain, squelch and the other rig-side values move into the same radio group. UI and session state stays where it is: vfo_step, knob_drag, knob_angle, tx_lock, scope and link. One alternative is to keep the flat fields and add a sync helper, but that keeps three places to read and write each value and only moves the discipline around. Indexing by active_vfo removes the need to synchronise at all.

For this test file the work is mechanical, but each assertion has to keep its meaning. The swap test still claims the VFOs are not exchanged. It now reads vfo[0].hz after selecting VFO 1 and expects 7100000, which checks the same thing more directly. The equalize test still runs for both active values. It checks that vfo[0] and vfo[1] agree on hz, mode, filter and data, and that vfo[0].filter is 3 when active is set and 2 otherwise. That second check shows the copy goes from the active VFO onto the other one and not always from A onto B. The command expectations stay exactly as they are: SelectVfo, EqualizeVfo, SetSplit and SetFrequency.

One edge case is the two knob tests that chain assignments, at 74799990 and at UINT64_MAX. With VFO 0 active, active().hz and vfo[0].hz are the same object, so the chained assignment writes one field twice. That is harmless, and it still reads as "the current VFO is at this value". I keep the form so the intent stays visible. It does rely on active() returning a reference and not a copy, which probably holds since active() is to return a reference into the array. The expected clamp result of 74800000 and the single SetFrequency command should not change.

Other code has to change as well. The start-up defaults test, the event-application table, and the settings parse helper expect_vfo all read the old flat names and need the same renaming. Whatever writes these fields, such as event handling, settings load and save, and the GUI widgets, also needs its field access rewritten. I still need to look through those to make sure nothing keeps a stale mirror.

The tests should pin down that behaviour is unchanged under the new layout. Switching VFOs changes only which record active() returns. Equalizing copies the active record onto the inactive one. The split toggle and the knob arithmetic produce the same values and the same commands as before. Reading per-VFO values directly from the array makes these properties easier to state than the three-copy form did.